Uploading a testimony can go wrong because the multipart body device is owned by the upload coroutine and freed when it ends. Qt's network reply may still be reading it after that, for example when the upload is cancelled or fails. The body should stay alive for as long as the reply that reads it.

Today `uploadTestimony` holds `form.open()` in a local `unique_ptr` and passes a raw `QIODevice*` into `send`. `send` hands that pointer to `manager->post` and keeps the reply in a `unique_ptr` with `DeleteLater`. Destruction is therefore deferred, while the body is freed as soon as the caller's frame unwinds. If we leave early, through cancellation, a throw or a timeout, the reply can outlive the device it streams from. I want ownership to follow the reply. So `send` takes `std::unique_ptr<QIODevice>`, posts with `.get()`, and then releases the device and reparents it to the reply, so it dies with it. I considered making the caller keep the device around longer, but the caller cannot know when the reply is really gone.

The header comment should record this. Any other callers passing a raw device need a look, and null bodies go through the non-body branches as before. A test should cancel or fail an upload in flight and check that the device is destroyed only after the reply.